The web detail window lists the checked web panel parts and shows one preview page for each, but nothing checks that each page actually carries the right sketch of its part. A page could show no sketch, the wrong panel's proportions, a sketch outside its box, or miss the red marking of a failing part or the grey bearing plate under a roller reaction, and nothing would catch it. I want the window's preview held to this: every page draws its part's web outline in the agreed box, at the panel's proportions, with red bands where the part fails and the bearing plate where one belongs.

The existing window tests cover which parts get listed and what happens when the window closes, but not the drawing on the preview pages. The page-building code probably has its own test of the sketch placement, but that calls the builder directly with a hand-made data set. The window goes its own way: it builds entries from the state options, refreshes, and hands a document to the preview. So I want a test that opens the window, picks the first state option, clicks refresh, and checks what the preview really holds.

The contract is the sketch box: from 0.15 to 0.85 of the page width and from 0.33 up to 0.15 of the height. I write the box as origin xi = 0.15 w, yi = 0.33 h with extents W = 0.7 w and H = -0.18 h. H is negative because the box grows up the page. Inside the box the outline's left edge sits at xi + 0.15 W and its bottom at yi + 0.2 H. When PanelWidth / WebHeight is at most 1.5, the panel is sized by height: it is 0.7 |H| × ratio wide and its top is at yi + 0.9 H. Otherwise the width is capped at 1.05 |H| and the height follows from the ratio. At exactly 1.5 both rules agree, since 1.05 is 0.7 × 1.5, so the boundary needs no special care. I compute this on its own from the panel record rather than comparing against the builder's output. Otherwise the test would just restate whatever the code happens to do.

To find the panel record for each entry, I read the row from the entry's key after the '|' and choose Upper or Lower by whether the part is "上側". Page n + 1 belongs to entry n. So I first assert that the page count equals the number of entries. If they drift apart, every later comparison would be against the wrong page.

To pick out the outline I take only segments drawn with pen width 30. The page probably also holds thinner segments such as shear arrows and dimension lines, so counting all segments would be fragile. I expect exactly four of them, in the order left edge, top, right edge, bottom. Each gets a tolerance of 0.05 to absorb rounding. A red-filled rectangle marks a failing part and must match the entry's red flag. A polygon filled with grey 128,128,128 is the bearing plate. It must appear exactly on lower parts whose Reaction is positive.

Both flags could pass trivially if the fixture had no failing parts and no roller reactions. So I count them across the pages and require at least one of each. That way the test fails if the data set changes under it and the checks stop covering anything.

The test needs std::array for the collected outline, std::abs from cmath for |H|, and std::vector, so those headers come in. I leave the window code itself alone here. If the test exposes a mismatch between the window's pages and this geometry, the page-building code is the first thing to look at.